Text fields are frozen at their definition. Scripts cannot change a field's properties such as word wrap, multiline, password, input, embedded fonts, autosize, maxChars or variable. They cannot resize the field, read its HTML back, or scroll it vertically or horizontally. Border and background cannot be set apart from each other.

Typing needs a caret and a selection, and a focused field has to show both: the selection drawn black with white text. Long text has to scroll so the caret stays in view.

Fields that use device fonts should still show characters that are missing from the chosen face.

Right now `EditTextField` takes almost everything from `def_`. `Layout()` copies the bounds, wordWrap, multiline, password and autoSize straight from the definition. `FaceFor` checks `def_.useOutlines`. The only script-facing state is `border_`, a single flag that draws both a background fill and a hairline border. Layout builds the whole drawing in one go: glyphs, underlines and that frame. The field keeps no caret, selection, focus or scroll position. Anything scripts change, other than the border, has nowhere to live.

I'll add one settings record that starts from the definition and that scripts and the editor can replace. The constructor fills it from `def`. `input` is the inverse of `readOnly`. `autoSize` maps to Left or None. `maxChars` is 0 when there is no max length. `border` and `background` both come from `def.border`, and `SetBorder` keeps setting both, so existing behaviour holds while the frame can now treat them separately. The field's box also becomes its own `bounds_` so scripts can resize it. `Layout()` then reads only the settings and `bounds_`. Without embedded fonts it passes a fallback that asks the font library for a device face holding the character. It also sets `keepOutside`, which I probably need so the layout keeps lines past the bottom of the box for scrolling; I still need to check that option in the layout code.

I'm pulling drawing out of `Layout()` into a separate `Draw()`. Scrolling, moving the selection and gaining focus all change the picture without changing the layout, and re-running `LayOut` for each keystroke of caret movement would waste work. `Draw()` offsets glyphs by the scroll and skips glyphs outside the box. It paints selection rectangles and white selected text when focused, and draws the caret only for input fields with no selection. It puts the frame under everything and issues a new shape cache key. `SetFocused` redraws only when the layout is clean, because a dirty field draws on its next `Layout()`. For in-place edits I'm adding `Edit` with a callback that reports whether anything changed, so the editor avoids copying the content or marking it dirty for nothing. `Changed()` now clamps `caret_` and `anchor_` to the content size, so a shrinking text never leaves them out of range.

`MaxScroll` works from the visible height, which is the box height minus two `kFieldGutter`s. It finds the smallest first line from which the rest of the text fits, and never goes past the last line. With no lines it returns 0. Horizontal scroll is counted in pixels, which is 20 twips each, and runs up to the overflow of `textWidth`. After every relayout both scroll values are clamped again. `ScrollToCaret` finds the line holding the caret, allowing the caret to sit at the end of the last line. It scrolls up or down to show that line, adjusts hscroll only when the field does not wrap, and then clamps. `SetSelection` clamps its inputs, lays out, scrolls to the caret and redraws.

Other pieces come with this. The header needs `FieldSettings`, `AutoSize` and the new accessors. `HtmlText()` depends on an HTML writer. `SetScriptText` picks HTML or plain text, and the constructor now uses it. A `FieldEditor` handles typing, restrict patterns and maxChars. I should also check that `charX` and the glyph `index` are filled by layout.

Tests should pin down restrict patterns, including ranges, negation, escapes and case folding, and typing that replaces the selection within maxChars. They should also cover caret and anchor clamping after the text shrinks, scroll clamped to `MaxScroll` after a relayout, and the caret scrolled into view.